The RMOB tables and the text report are built from the hour list, and both walk it through the list's shared cursor field. That makes building them a write to the data, so they cannot run while anything else reads the same hours. I want the recompute run to be able to build these outputs side by side, on separate threads, once the rates are computed. Building a table should only read the hours. The existing entry points must keep working for callers that expect them to compute the rates first.

At present appendTable takes a non-const HourTable. It sets data.cursor to data.top, reads keys through it and advances it row by row. buildRmob does three things in sequence: it initialises the list if top is null, clears the view, and calls computeRates with cnf.noiseMinutes. The text report follows the same pattern. So even though these builds only need to read the rows, they still mutate shared state. Two of them running at once would race on the cursor and corrupt each other's walk.

My fix is for each walk to keep a local const HourRow pointer in place of data.cursor. With that, appendTable can take a const HourTable&. I will split buildRmob into two parts. The first part still does the init and runs computeRates, the two steps that actually write. It then calls a new function, buildRmobFromRated, which takes the table as const, clears the view and emits the titles and tables. That way current callers see no change in behaviour, and a caller that has already rated the hours can run several readers in parallel. Guarding the cursor with a lock was an option, but it would serialise the builds and defeat the purpose. A per-walk pointer costs nothing. The text report gets the same split in its own file, and the RMOB header records the precondition: rates already computed for cnf.nd, list already initialised; the text report's header records only the rates. The const variant cannot call init, so it depends on top being set.

Edge cases stay as they are. When top's next is null, the key is empty and only the title lines appear. The row-loop and key-refresh conditions do not change. A test should build a rated table through both buildRmob and buildRmobFromRated and expect identical views. It should also run two builds concurrently on the same HourTable and check that each output matches a single-threaded build.